When wg-quick fails to fully bring the tunnel down, for example leaving the link up or not restoring the resolver, the helper's "down" still reports success. The user then sees a clean disconnect. A failed teardown should be reported as a failure, with wg-quick's reason logged.

Today `disconnect` calls `runTool(disconnectCommand())` and treats any output as harmless chatter. It logs that output as info and completes with no error. If wg-quick exits non-zero after a partial teardown, for instance with "was not brought down completely", that status is probably lost unless `runTool` throws. So the caller shows the user as disconnected while the interface or the resolver is still in place.

I'll switch to `runToolForStatus` and pass the result through `failedRun` with the "wg-quick down" label and the "Halvern Helper Failed to disconnect. Reason: " prefix. If that yields a failure, I complete with the error and the output and return early. Otherwise I keep the existing info log and the success completion. The existing catch for `OperationError` stays as it is. A test should stub wg-quick to print the incomplete-teardown message to stderr and exit 1. It should then check that "down" exits 1, that the message reaches the log, and that "successfully disconnected" does not.